The I3C private transfer path accepts HDR-DDR transfers whose length is not a whole number of 16-bit words. An odd length, or a length of zero, passes validation, even though HDR-DDR always moves at least one full word. The bulk path already rejects these cases. I want the private transfer path to refuse them too, with the invalid-parameter status, so that both paths agree on what an HDR-DDR length may be.

Today checkTransfer rejects an HDR-DDR transfer only in two cases: when it carries a subaddress, or when the direction implied by hdrCommand (at or above kHdrReadCommand means read) does not match transfer.read. It never looks at transfer.length. So an HDR-DDR write of 3 bytes gets through, and so does a read of 0 bytes. transferBulk does check this. For hdr it requires length >= 2, length % 2 == 0, and length <= kMaxHdrDdrBulkTransfer. The rule is the same in both places, so I'll factor it into a small helper, wholeWords: nonzero and even. I'll add it to the HDR-DDR condition in checkTransfer, which makes it return kInvalidParameter. transferBulk will then use the helper together with its own upper bound. For even values, "nonzero and even" matches "at least 2 and even", so the bulk behaviour does not change. SDR lengths are left alone.

The tests should cover three cases, each expecting status 0x0004. The first is an odd HDR write of 3 bytes with matching data. The second is a zero-length HDR read. The third is the existing "read command on a write" case. That one currently uses length 0, so after the change it would fail for the wrong reason. It needs a real 2-byte payload so it still exercises only the direction mismatch. The earlier 2-byte HDR-read case with a write command already uses an even length and stays valid as a test.